The persisted-state code carries its own private UTF-8 decoder and Unicode white-space test, used only to decide whether the saved updater feed URL is blank and should fall back to the default feed. That logic probably duplicates white-space handling that belongs in the shared Unicode text helpers, where it can be reused and tested once. The updater should keep treating a feed URL made only of Unicode white space as missing. The private copy should go, and the shared definition should be the only one.

Right now `apply_load_fallbacks` calls a file-local `is_blank`. It walks the feed URL with `next_code_point`, which decodes UTF-8 by hand and reports stray continuation bytes or truncated sequences as U+FFFD. It then checks each code point against `is_white_space`, a hand-written list of Unicode White_Space values: the 0x09–0x0D range, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If every code point is in that set, the URL counts as blank, and that includes the empty string. The default feed URL then replaces it.

I want a single definition of white space, so I'll use the shared `core/common/unicode_text.h` header and test whether `trim_white_space(feed_url)` comes out empty. That reads as "nothing but white space", which is what the fallback means. I'm not moving `is_blank` into the shared header, because a trim function there probably already exists or is needed elsewhere. An empty trimmed result is the same test as "all white space". Once the fallback no longer uses them, `next_code_point`, `is_white_space` and `is_blank` have no callers, so I'll delete them.

Edge cases need care. I still need to confirm that the shared trim uses the same White_Space set, and in particular that it covers U+0085, U+00A0 and U+3000 rather than only ASCII. I also need to confirm it handles invalid UTF-8 the same way: a stray byte must not be treated as white space, or garbage would be wiped out. Tests should pin a few cases. An empty URL and an ASCII-space-only URL should both fall back. So should a URL of only NBSP or U+3000, or a mix with tabs and newlines. A URL with a malformed byte inside white space should stay as it is, and so should a real URL with padding around it.